The loop that merges every group a drop closes a seam with, and sinks each survivor, is copied by hand into the drop handler, the replay step, the join helpers and the tests. One shared operation is wanted so these copies cannot drift apart. The corner placement in quarter assembly should also read plainly.

Today every caller writes the same loop: call JoinDropped until it returns nullptr, and call LowerGroup on each survivor. JoinDropped makes one merge per call, and the survivor becomes the held group that tries the rest. In this file, JoinBeside does it inline, and Drop, the replay Step and the tests repeat it. I will put the loop once, as JoinAllDropped next to JoinDropped, with a header comment that carries the explanation now sitting on Drop. Callers still set g_draggedGroup before the call and clear it afterwards. The loop must not clear it, because Drop and the test read g_draggedGroup afterwards as the placed group.

In AssembleQuarter, group->x += target - (group->x + offset) works out to group->x = target - offset, so I will write the direct assignment. This does not change the result. The existing test that expects GroupCount to fall by exactly one should pin down that behaviour. A case where one drop closes two seams would be worth adding.